Several core map types still carry terse, prefixed names: TTile for a placed tile, TSq for one square of a tile, and TFMiniMap for the mini-map tool window. These names say little to anyone reading the renderer, the flattener, the status text, the mini-map or the tile-editing tests, and they clash with the descriptive naming used elsewhere, such as MapRenderer and MainWindow. Give these types self-explanatory names and use them consistently throughout the code and tests. Behaviour must not change at all: rendering, flattening, status text, the mini-map and tile editing should work exactly as before.

In the renderer, every pass refers to a tile through a const reference to TTile, taken from project_.UsedTiles. BuildStacks, TilePass and OutlinePass do this for each index in visible_. AttributePass and LabelPass do it through stackTiles_. TilePass, AttributePass and LabelPass then take one square as a const TSq reference from SqAt, relative to the tile's X and Y. TileInvisible takes a TTile and loops over its Sq vector as const TSq references. None of this logic needs to change. Only the spelled type names are in question.

The reason is readability. TTile and TSq are cryptic. I am renaming them to MapTile and MapSquare, which say what the things are and fit names like MapRenderer. While I am at it, TFMiniMap becomes MiniMapWindow. That class is a QWidget tool window, so "Window" describes it better. Its member functions (ResizeToMap, ShowCentred, Tick, Draw and the event handlers) move over with their bodies unchanged.

I could keep the old names as aliases so that callers migrate gradually. But the names would then linger indefinitely, and the codebase is small enough to rename everything at once. A plain rename makes the compiler find every use for me. Any place I miss fails to build, so nothing silently falls back to the old name. I am not using auto to hide the type either. The explicit const references document what each loop holds, and they make it obvious that these are references, not copies.

The uses I know of beyond the renderer are these. The flattener's IndexTiles lambda, Composite and FlatAtrOfSq read tiles and squares. FlatMap fills project.FlatSquares with value-initialised squares and writes through a mutable square reference. WhereText reads the topmost tile and its square. DrawMiniMap has the same pattern. The tile-edit tests assign squares built by aggregate initialisation, such as a square with NoBitmap, NoBitmap, 5, and compare squares by value. The declarations themselves still need a look: the struct definitions, the container element types such as UsedTiles, NewTiles and FlatSquares, and the SqAt return type. The MainWindow member that owns the mini-map, and any forward declarations, also need updating. One detail needs care. The mini-map constructor calls setObjectName with the string "TFMiniMap". Saved window geometry or style sheets may probably key on that object name, so I will leave that string alone rather than rename it along with the class.

Edge cases are limited because a rename cannot change layout. Aggregate initialisation of squares depends on member order (Gnd, Top, Atr), and that stays as it is. Default construction through MapSquare{} must still yield the same empty square the split test relies on, where an all-default square is dropped. Equality comparison must remain defined on the renamed type so the EXPECT_EQ checks compile.

For testing, the existing suite is the specification. The TileEdit split tests already pin down that empty squares are dropped, that an attribute alone keeps a square, and where each 1x1 part lands. They must pass unchanged apart from the spelled type names. I will rebuild everything, including the tests, so that no stale reference to the old names survives. I will also open the mini-map once to confirm the window still appears, centres and closes as before.